The language page of the options window has two faults. First, the list of language files accepts special entries in the language folder whose names end in ".lng", such as named pipes, sockets or devices. Trying to read a pipe freezes the window. Only real files should be offered, and hidden ones should still count. Second, asking for a page number of zero or less can read entries before the start of the list. Such a page should simply show no slots.

Create_Lang_List asks QDir for "*.lng" entries with Files, Hidden, System and CaseSensitive. System is there so that hidden or otherwise unusual real files are not missed, but it also lets pipes, sockets and device nodes through. The only filter after that is the owner-write permission check, and a FIFO can pass it. Adding an isFile() check to that same filter keeps the broad listing and drops anything that is not a regular file. I would rather do that than remove QDir::System, because I don't want to risk losing real files the listing now finds. Probably anything else that opens these files should still get a look.

In Update_Lang_Page, the number of visible slots m is computed as min(kSlotsPerPage, count − kSlotsPerPage·p + kSlotsPerPage), and the entry is read at index (p−1)·kSlotsPerPage + k. For p ≤ 0, m can be positive while that index is negative, so the list is indexed before its start. Patching m alone is fragile. I will work out the index of each slot directly, using first = (p−1)·kSlotsPerPage in qint64 so that extreme p values cannot overflow. A slot whose index is below 0 or at or above count gets its icon and label hidden. Tests should cover page 0, a negative page, a page past the end, a partly filled last page, and a directory holding a FIFO named "x.lng" that must not appear in the list.